Two checks decide whether a TDM switch channel has passed to a slot of a new, live unit. Superseded counts any such channel. LineTaken counts only a fed input. Each repeats the same scan of the mixer's slots, so the two can drift apart. The wanted outcome is one scan serving both questions, with no change in what each one answers.

Right now TdmChannel::Superseded and TdmInput::LineTaken each return false when this slot's mixer is alive. Otherwise each walks MixerFactory::instance().GetSlots(), skipping the slot itself, slots on another timeslot and slots whose mixer is dead. Superseded accepts any TdmChannel that survives those tests. LineTaken accepts only a TdmInput that also has a source from GetSource(). The bodies differ only in that final acceptance test, so I want the shared scan in one place, with a flag, fed_input_only, that narrows acceptance to fed inputs.

I give the flag a default of false so existing Superseded() callers behave exactly as they do now. LineTaken becomes an inline wrapper in the header that returns Superseded(true). It stays a separate name because it reads well at its call sites, such as IBeforeDestroy deciding whether to call HwMux Disable. I restructure the loop so the common skip conditions come first. With the flag set, a live TdmInput on the same timeslot but without a source must not end the search; the scan goes on to the next slot. A test should cover several combinations on one timeslot: a dead own mixer; a live unfed input; a live fed input; and a live non-input channel. For each, both queries should give the answers the old functions gave.